When a chart is written into the workspace script, a plotted series that was read from a file gets no source record once no Python variable holds its container any more. That happens when the container's Python object is gone, or when the container was freed. The script then cannot reopen the file for that series. Such series should still record the files, plug-in, window and member path they were read with, so the workspace can be restored. Series made in Python should still have none.

Today `take_source` looks up the series' container through `rd::bank->container_of`. It fills the source only when that container is alive and still has an `owner` Python object, via `python::container_source`. If the container was freed, or its Python object is gone, the source stays empty and the script loses the series. The cause is that the source is only taken from the live container, never from the series. So the series itself now keeps its `opening` (a shared, strings-only `dto_source_t`) and its `member` path. These are set when the container binds it or merges a new file into it. `take_source` then falls back to them.

I keep the live container first, because after a merge or a new window it describes the series more currently than the opening recorded at bind time. That means `container_source` must report success, so I use its return value and only fall through when it fails. The fallback copies `*opening` and puts the series' own `member` over the record's member. The opening is shared among many series, and each series has its own path. A series with no `opening` (made in Python) still gets nothing.

Tests should cover four cases:
- deleting the Python container and checking that the script still names the files and the member path;
- a merged container, where the live record wins;
- a series merged into a container, which should name every file it read;
- a Python-made series, which should have no source.